LoadTextureMemory hands whatever bytes it gets straight to stb_image. Fuzzing showed that a PNG of a couple of hundred bytes whose headers claim far more than the file holds makes stb reserve up to gigabytes before it notices the data is missing and refuses the file. One case is an IDAT chunk claiming about 2 GiB. The other is a 16000 by 16000 picture backed by a few bytes of compressed data. Files like these should be refused quickly and cheaply, without stb ever being asked to decode them. Ordinary PNGs must keep loading as they do now.

Today LoadTextureMemory clears *view, calls stbi_load_from_memory on the data and size as given, and fails only if stb returns no pixels. The cost comes from how stb sizes its buffers. It trusts each IDAT chunk's length field when it grows the buffer for compressed data, and it trusts the IHDR width and height when it sizes the pixel output. It does this before it has read the bytes those fields describe. So the file is refused in the end, but only after a huge allocation. I can't change stb itself, so the check has to run before the call.

I'll add a small PNG chunk walker in an anonymous namespace. It first checks the eight-byte signature. Then it walks the chunks and refuses any chunk whose declared length, plus four bytes of checksum, runs past the end of the buffer. Along the way it records width and height from an IHDR of at least eight bytes and adds up the IDAT lengths. At IEND it stops without checking IEND's own length or checksum, because stb stops there too. At that point it requires width × height ≤ compressed × 1032 × 8. Deflate expands by at most 1032 times, and each pixel needs at least one bit, so any picture larger than that bound could never decode. Doing the arithmetic in uint64_t keeps the multiplications from overflowing. A buffer with no IEND is refused as well, since stb would read zeros past the end and refuse it anyway. This accepts PNGs only, and I need to confirm that is acceptable. The existing OnlyPngPicturesAreDecoded test suggests it is. A negative size is refused before the walker runs, because the walker converts size to size_t.

The test should patch a valid encoded 2×2 PNG in two ways: set its IDAT length to 0x7FFFFFF0, and set its IHDR size to 16000×16000. Both must return false, leave view null, and leave stbi_failure_reason unchanged. An unchanged failure reason shows stb was never called. The unpatched file must still load, and the live object count must return to its baseline.